Log channels are file-scope `keplin::Channel` objects. Nothing guarantees they are built before static initializers in other translation units log through them. We want every channel's static initialization to be enforced at compile time, so a channel that would need dynamic initialization fails to build.

Today each channel but one, such as kIo, kCdcRead, kCdcWrite, kCdcBacktrace and kMemory in this file, is a plain `const keplin::Channel` built from a string literal. Whether it is constant-initialized depends on the Channel constructor and on the compiler. If it is initialized dynamically, another translation unit's static constructor could log on it before it exists. One channel, kGuestChannel, is not even const. I want the language to promise static initialization rather than rely on luck, and `constinit` does exactly that while leaving the objects const. `constexpr` would also force it, but it would demand more of Channel, so `constinit const` is the smaller step. The Channel constructor probably must be constexpr (or consteval) for this to compile, and that still needs a look.

The same qualifier goes on every channel across the project for consistency. That includes the `inline` header channels, which become `inline constinit const`, and kGuestChannel, which also gains const. The check is the build itself: a clean compile on the supported compilers pins the guarantee down.